Removing an observation file from a folder destination deletes whatever sits under that name, even a file another program put there after ours was gone or replaced. Only a file that this destination created, and that is still in its place, should ever be removed. Separately, a folder given with a trailing separator should not end up with a doubled separator before each name.

Today `FolderDestination` keeps only `m_folder`, so `Remove(name)` can only go by path. Probably it deletes whatever the name resolves to. Nothing ties a name to the file that `Create` made, so a file that another program puts under the name after our file went away is taken just the same. The fix is to remember, per name, which file we created. I keep an unordered map from name to a volume number and a file number, read right after the exclusive create. `Remove` then reads the identity of what is there now and deletes only on a match. A `known` flag records whether that identity could be read at all, so that `Remove` can tell "couldn't tell" apart from "a different file".

I also need to settle the path joining in the source. I add a separator before a name only when `m_folder` does not already end in one, and the constructor comment should say so.

Tests should pin down several cases. A file we created is removed. A file swapped in under the same name stays, and `Remove` reports false. A name we never created is left alone. A folder path with a trailing separator gives a single separator. After a successful removal, the entry should leave the map.